The four registration items in the management menu (register, delete, change one, change a group) open only a "not built" notice for Inscription. Users need these items to open the registration manager in the matching mode so they can actually manage registrations.

Right now `ouvrirgestion` handles menu cases 0 to 3 by calling `ecrannonconstruit` with "Inscription" and setting `ouvert` to false. The `Ecrans` struct exposes screens as `Entree` hooks that `installerusers` fills with lambdas, so the clean fix is to follow that pattern. I add an `inscription` entry taking an `std::int16_t` mode and install it here. Calling the `Inscription` constructor directly from the menu code would skip that layer. The lambda unloads any existing "inscription" child with `m.decharger` first, so a second menu pick replaces the window instead of stacking one. It then builds `Inscription(m, mode)` and shows it with `afficherenfant`, sized by its `largeurtwips` and `hauteurtwips`, the same way the other screens are shown.

Menu order and mode numbers differ. The menu runs register, delete, change one, change group, while the modes are 0 register, 1 change one, 2 delete, 4 group. So a small table {0, 2, 1, 4} maps the menu index into `etat.menudemande`, and `ouvert` becomes `e.inscription.installee()`. Tests should check each menu index opens Inscription in the right mode. They should also check that reopening leaves a single child window.